When the scanner meets an unquoted, lowercase value after "password" in an SQL statement, it decides whether to plan it as a password by looking at where the word ends and what follows it. That decision is never flagged as depending on the value word and the blanks after it. If that stretch of text is cut short or still to come, the verdict can be wrong. The scanner should record that dependency.

Right now `EndsStatement` takes only the word's end. It returns true if the character before `to` is ";". Otherwise it skips blanks up to `min(end, to + reach_ + 1)` and accepts the end of the argument, a ";", the close of `open`, or running past the reach. It is const and records nothing. But `PlanValue` for an unquoted, non-capital value rests entirely on that look-ahead, so the verdict is only as good as the text read from the word's start through the last blank examined.

I'll pass the word's start `v` in as `from` and call `Unsettled` over the stretch the verdict actually read. That is just [from, to) when the word itself ends in ";", and [from, i) otherwise, where i is where blank skipping stopped. That makes the method non-const. Recording inside `EndsStatement` keeps the span exact, which the caller could not know without redoing the skip. It probably matters that the whole word is included and not only the tail, since a longer word changes where it ends. A test should cut the input inside the value word, and also inside its trailing blanks. In both cases the password decision should be reported as unsettled. The ";"-terminated case should mark only the word.